The source tree's formatting is inconsistent. Some single-line function bodies sit on one line, some opening braces go on their own line, and comment spacing and include order vary from file to file. That inconsistency makes reviews noisy, so the whole tree should follow one uniform style with no change in behaviour.

This file is a compile-time header check. A constexpr SlotsRunInOrder loops over kSlots and feeds a static_assert that the slot list covers 0..135 in order, and zn_headers_check_cpp returns the size of znProgram. Both functions work. The problem is layout only: SlotsRunInOrder puts its opening brace on its own line, and zn_headers_check_cpp squeezes its body onto the same line as its signature. The other files in the same sweep move toward attached braces and multi-line bodies, so this file is an outlier.

I'll reformat it to match that style. The opening brace goes on the signature line, and the one-line body gets split across lines. I won't touch the loop, the static_assert message, the separate declaration of zn_headers_check_cpp, or the cast. No new test is needed. The static_assert still has to hold at compile time, and the existing build plus the header check covers this.